This test helper file has two statements that are wrapped across lines even though they fit within the project's wider column limit. One is the failure message in ScriptedDialogs::Next and the other is the signature of RecordingPresenter::ShowErrors. They should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay small.

In ScriptedDialogs::Next, the ADD_FAILURE message picks between " (no answer left)" and " (the next answer is of another kind)" with a ternary that is split over two lines. RecordingPresenter::ShowErrors has its parameter list split as well. Both splits look like they came from an older, narrower column limit. With the current wider limit, each fits on one line, so the formatter would probably join them. I am only joining these lines. The text, the condition on script_.empty() and holds_alternative, the early nullptr return, and the push into shown all stay exactly the same.

I could rerun the formatter over the whole file, but that might reshape unrelated code and mix unrelated noise into the change. I would rather touch just these two spots, and then still check whether other files in the tree were formatted the same way. No behaviour changes, so no new test is needed. The existing tests that use ScriptedDialogs and RecordingPresenter should still build and pass unchanged.